The wallpaper list builds its options from file names that may contain "<", "&" or a quote. These names should go through the same shared text-to-markup handling the other page lists are moving to, so each option still shows the file name exactly as named.

RenderWallPaperList cuts each wallpaper path after its last separator and writes the result into an option element through WideFormat. Today it converts the name with EscapeMarkup from organiser/escape.h. Other lists are being moved onto a shared organiser/safe_markup.h: the memo list and memo windows now pass subjects and messages through StoredTextMarkup, and they used to pass them in raw. I want every place that puts text into page HTML to use that one module, so the wallpaper list should follow.

A file name is plain text, not stored memo text, so PlainTextMarkup is probably the right entry point rather than StoredTextMarkup. I replace the call and swap the include. I need to confirm nothing else in this file still uses escape.h before dropping it. The option's numeric value stays as it is. A test should render a wallpaper whose name holds "<", "&" and a quote, and check that the option text shows those characters as written and adds no extra markup.